On a box whose sides are not periodic, fluid sites on the edge that take the fast collide-and-stream route behave as if the box wrapped around. Values leaving the box are written into sites on the opposite side, or into the start of the populations in the line-based route, instead of leaving the grid. This moves mass and momentum where it should not go, and the result differs from the general cell route. The wanted outcome is that a value whose neighbour lies outside a non-periodic box is simply lost. Periodic sides should keep wrapping as they do now.

Today `pushToPopulations` writes each post-collision value of a fast fluid site into the next array at `(x + e + n) % n` in every axis. It skips only the plain-wall case, which goes into the site's own opposite entry. Its comment says a fast site always has a neighbour in every direction, inside the box or across a periodic side. That holds only when all sides are periodic. On a closed side the modulo quietly turns the boundary into a periodic one for the fast path alone. The line route in `collideAndStream` has a related problem. When `g.lineTarget` fails for a direction it sets `line.targetBase[i]` to 0 and keeps going, so `push` writes that direction relative to base 0, which is a real site.

The fix I prefer uses what the caller already has. `block` is the neighbour array passed to `SCCell::collide`, and a null entry there means no cell in that direction. So I pass `block` into `pushToPopulations` and skip any direction whose entry is null. Because the plain-wall test comes first, a wall's own bounce-back into the opposite entry is unaffected. Recomputing the bounds from the box size and the periodic flags would duplicate logic the grid already applies when it builds the neighbour block. Relying on `block` keeps the two routes in agreement by construction.

For the line route I record the failed directions as a bitmask on the line and also store whether the box wraps, from `sp->getPeriodicBoundaries()`. `push` then still needs work: it must drop the values in directions marked in the mask rather than writing them at `targetBase` 0. It probably also has to consult the wrap flag for steps along the line that would run off the end. I still need to read `push` and `lineTarget` to confirm how the end of a line is handled. Leaving `targetBase` at 0 keeps any index arithmetic in range even where a value is discarded.

Edge cases include corner sites with several missing directions, 2D grids where the line runs along x instead of z, and mixed setups where some axes wrap and others do not. Tests should use a non-periodic box with fluid touching an open edge. They should check that the fast and general routes give bitwise-identical states, and that nothing appears on the opposite edge. A fully periodic run should stay unchanged bit for bit.